The difference map step only understands a retouched picture saved as a BMP. It reads each band by seeking to the rows' stored, bottom-up positions, so a retouched image saved as PNG cannot be compared at all, even when the rest of the job would accept it. I want the comparison to take whatever retouched picture the job already accepts, PNG included, and to produce the same per-cell map as for the equivalent BMP. Failures should be reported with the reader's own message: a damaged PNG should not look like a BMP read error.

Today `start_comparison` parses the retouched file as a BMP layout, and `allocate_buffers` sizes a raw `row` buffer from its `row_bytes`. For each band, `read_band` seeks to `pixel_offset` plus the lowest stored row of that band and freads `cell_height` rows upward. `copy_pixel_row` squeezes 24- or 32-bit pixels into 3-byte band rows. Buffer row 0 therefore holds the band's lowest picture row. For the last band, the padding rows below the picture are zeroed at the start of the buffer. `compare_source_row` mirrors this by placing source row y at `cell_height - 1 - (y - band*cell_height)`.

This layout depends on random access to a bottom-up file. A PNG can only be decoded sequentially from the top, so the bottom-up band order cannot serve it. The job already has, or is getting, a single reader for retouched pictures. It opens BMP or PNG by signature, hands out rows top-first as blue, green, red, and knows how to finish and close. For BMP it still seeks to each row's stored place, and it also expands an 8-bit grey BMP. I route the comparison through that reader instead of keeping a BMP path with a PNG branch next to it. Two paths would mean two row orders inside the band buffers, and the source side and the retouched side have to agree exactly.

So both band buffers switch to top-first order. `read_band` asks the reader for `cell_height` rows, or `last_row_height` rows for the last band, and zeroes each row past the picture's width. It then zeroes the rows below the picture at the end of the buffer, not the start. `compare_source_row` uses buffer row `y - band*cell_height`. Its last-band memset moves to start at `last_row_height` rows into the buffer. `compare_band` only counts differing pixels per cell, so it needs no change as long as both buffers use the same layout. Bands are compared strictly in order 0 up to `rows - 1`, which matches the reader's `next_row` advancing one row at a time. No skipping is needed.

Several things follow from this. The reader owns its own stored-row buffer and the `row_bytes` size check, so the raw `row` buffer and that check leave `allocate_buffers`. `mcu_grid_fits` and `compute_mcu_grid` no longer need a BMP layout and take width and height directly. Errors from `read_band` pass through as the reader's text, such as `png_damaged` or `read_modified_bmp_error`, instead of always `read_modified_bmp_error`. `finish_comparison` asks the reader to finish when there were rows, so a PNG with trouble after its last needed row is still caught. It skips this when `grid.rows` is 0, because nothing was read. `free_comparison` closes the reader, which tolerates a null PNG handle and a null stored row, so a `BandComparison` that was zero-initialised and never opened is fine. The caller that feeds source rows should read the source BMP through the same reader, so both sides see identical rows.

Edge cases I need to handle: a width or height of 0 returns before allocating the band buffers or reading any row. A picture whose height is an exact multiple of `cell_height` has a last band with `last_row_height` equal to the cell, and the final memset should then zero nothing. A width that does not fill the last column needs its right-hand padding zeroed in both buffers.

Tests should pin down several things. A PNG retouched picture must give the same map as the same pixels stored in 24- and 32-bit BMPs. A change confined to the bottom rows of a partial last band must land in the right cell, with padding rows counting as equal. A truncated PNG must report the PNG failure, both mid-band and at finish. A zero-size picture must still produce an empty map.